The knob painter still carries options that the panel no longer uses: flat versus shaded bodies, knobs without a bright side, a radius override, a configurable tick colour, and a dark-colour variant of the body. Each option is another way for the seven knobs to drift from the design, and the tests spend their effort on modes the panel never shows. I want a single knob look lit from the upper left, with one per-knob setting for the specular spot's strength, read from the "specularAlpha" slider property. The knob's size should come from the panel's shared geometry, and the tests should check what actually gets drawn.

Right now the knob tests build a 140 by 140 slider with its centre hard-coded at 70, and they take the radius from `defaultRadius`. Almost every case sets "flatShading". The body-colour test checks `lightColourFor` and `darkColourFor` with the flat flag both on and off. The specular test uses a black knob that is both flat and has no bright side. Under those settings the body under the spot is pure black, so the spot's grey level equals its alpha byte. The same test also calls `specularAlphaFor` directly to check the float-to-byte conversion.

Once the look-and-feel keeps only one shading mode, those flags and the dark colour have nothing left to test. `lightColourFor` takes just the fill. The radius becomes a single fixed `knobRadius`. The spot property is renamed to "specularAlpha". In the painter, the clamping and rounding of the float probably move to a shared alpha-byte helper, so the byte-table check belongs with that helper's tests. I still need to confirm those tests exist. The knob's size should come from the panel geometry's `knobSize`, so a panel resize can't quietly break these tests, and the centre becomes half of that size.

The hardest part is the spot test. Without the flat, no-bright-side knob, the body at the spot's centre is no longer black. It sits partway along the gradient from the lit colour toward the fill. I could compute that value from the gradient's geometry, but that would duplicate the painter's maths in the test. Instead I'll render a black knob with "specularAlpha" set to 0 and read the body pixel at the spot position. Then I'll expect the spot pixel to be body + (255 − body) × alpha × reach / 255. Here reach is the existing correction for the pixel centre lying off the spot's exact centre, scaled by the gradient's 0.53 R span. Blending over a grey body adds 8-bit and lookup-table rounding, so I'll widen the tolerance from 2 to 3. The offset computation and the body read don't change between rows, so they move out of the loop.

The rows need to cover the edge cases. An unset property should give the default of 153. 1.5 should clamp to 255, and -1 should clamp to 0. The old 0.0 row is redundant now, because 0 is exactly what the baseline knob uses. I'll replace it with 0.25, which should give 64 and exercises rounding of a fractional value. The pixel's alpha must stay at 255 in every row.

The body-colour test keeps the light colour for each of the two fills and drops the dark column. It renders with the spot turned off through "specularAlpha" instead of the flat flag. The upper-left rim is still checked against the light colour, moved toward the fill by (1.05 − 0.96) / 2.1. The opposite rim uses the same interpolation with 1.05 + 0.96. Its comment should say "nearly the plain fill" rather than tie it to flat shading. The pointer-angle test just stops passing "flatShading".

To make that easy, the test helper's property list gets an empty default. Beyond these tests, the canvas probably still sets the old properties on its knobs and needs to switch to "specularAlpha" or drop them. Any other tests that use the old names or `defaultRadius` also need a look.